The stripe cells painted on the sheet leak into its very last column. Cells drawn at the sheet's left edge, such as the difficulty rows and the panel, sample that column when their coordinate falls just below zero and wraps. A stray coloured seam then shows up there. That column should stay clear.

paintStripe loops over every column of the cell and paints a vertical band. Brightness is driven by `cell.cell.left + x - 2040`, so the stripe pair lives in the columns just past 2040. That puts it at the right edge of the sheet. The column at 2047 is part of that band, so it gets colour. Elsewhere on the sheet, cells at the left edge sample slightly left of their first column. When that coordinate lands just under 0, it wraps round to the last column and picks up the stripe's colour as a visible edge.

I could shrink the band or move it. But the band's shape is keyed to the column offset, and other code probably relies on where it sits. Simply skipping column 2047 in the loop is the narrowest fix, so I name it kWrapColumn. A test should check that 2047 stays fully transparent after painting, and that the neighbouring stripe columns are unchanged.